The component functions are still registered as placeholders that fail with "needs the component system (not built yet)", even though the component system now exists. They should behave for real and no longer report as pending. The header's comments should stop describing a pending layer that no longer exists.

Today the app layer's header says it registers the three file dialogs, OpenUrl, SetWallPaper and GetDisplayMode, plus the component functions that are still pending. The title factory calls register_pending_component_functions before register_app_functions, so those indices throw a "not built yet" error. Once the component functions are registered by the lower layers, that pending step is dead weight. I'm dropping the call and the pending header, and I'm trimming the comments on register_app_functions and the layer overview so they stop promising pending functions. The signature stays as it is.

Callers need updating: the factory, and the tests that built their function managers with the pending call. A test that calls SaveScreen now needs a real base list attached through component_scope.list, because SaveScreen draws those bases. The every-index test should stop carving out pending indices and should pin down that no message contains "not built". The history indices 142–144 still report that the message history is missing.